Units and their models keep raw effect handles and check only that the effect manager still counts the address as live. After a level reset, a new effect can sit at the address of an old one. The unit then shortens its life or hides it as if it were its own. A unit should touch only the effects it actually made. At shutdown, the liveness check must also not fail when the effect manager is already gone.

Right now GameUnitWorld::IsEffectLive asks CGAEffectManager::getSingleton() whether a pointer is live. CGAUnit::StopActionEffects and the model's SetEffectsVisible and RemovePart rely on that check alone. A live address says nothing about whether the effect there is the same one. I want to store the effect's name alongside the pointer when it is kept, then compare the names again later. The names are unique over the run, so a reused address reveals itself. Worlds whose effects have no names fall back to address-only comparison.

In this file I implement GetEffectName by forwarding to effect->GetName(). I also make IsEffectLive use getSingletonPtr() and return false when the manager is null. At shutdown the manager is destroyed before the units, and it takes every effect with it, so "not live" is the correct answer.

The unit's running effects and the model attachments both have to store the kept pair. The fake world needs per-effect serials and a way to simulate reuse. A test should pin down that a unit leaves alone a new effect that has taken the old address.